The test helper that lists a server's worker children only matches processes whose command line carries the job-worker argument. It cannot find the server's other helper children, such as a zygote, so tests cannot check that those processes start, are replaced after dying, and go away when idle.

Today Workers(server) scans /proc. For each process it reads the parent pid from the stat file, taking the second field after the last ')'. It keeps pids whose parent is the server and whose cmdline contains the literal "--qx-job-worker". The worker program will also run as a zygote with an argument of the same length. A robustness test needs to count and kill the zygote separately from the workers, and to wait until both kinds are gone once idle.

The smallest fix is an optional argument that defaults to the worker string, so every existing caller keeps working unchanged. A second near-copy helper is the other option, and I don't want it. Each worker overwrites its inherited argument with the worker string. That should keep a freshly forked worker from matching the zygote search, though a worker caught before the overwrite may still match it. The matching stays a substring search on cmdline, the same as now. The test should pin down that there is exactly one zygote, that it gets a new pid after being killed, and that both lists empty out when idle.